The worker tests race with their own fakes. A test can change a fake's artificial delay while a late worker thread is still reading it, and some tests wait a fixed time rather than until the workers are done. The fakes should tolerate concurrent reads, and the tests should stay reliable.

Today FakePluginUnit keeps `putDelay` and FakeFilterControl keeps `aveoDelay` as plain std::chrono::milliseconds. put_Property and KsProperty read them on the worker thread. A timeout test sets the delay, lets the caller give up, and then writes `putDelay = 0ms` while the abandoned worker may still be running and reading it. That is an unsynchronized read and write, which a thread sanitizer would report. It is also formally undefined behaviour. The tests then sleep for a fixed 1200ms or 2500ms and hope the late worker has finished.

I am making each delay a std::atomic<int> of milliseconds, `putDelayMs` and `aveoDelayMs`. The fakes compare the value with zero and load it again to build the duration only when it is positive. An atomic chrono duration is possible, but an int in milliseconds is simpler and reads clearly at the call sites. On the test side, a helper polls until the sync fake's releases equal its waits, with a bounded number of tries. It replaces the fixed sleeps and the hand-rolled loop, so teardown waits only until the fakes are no longer in use. The tests should assert that this helper returns true.